The code that builds port candidates still queries QSerialPortInfo directly and keeps its own per-platform name logic, duplicating the device listing used elsewhere. It should use the shared port list instead. That list needs to carry the system location too, since the device identifier depends on it.

Today SystemPortSource::candidates() calls QSerialPortInfo::availablePorts() itself. It has its own portNameOf helper, which gives portName on Windows and systemLocation elsewhere, and it rebuilds the optional vendor and product ids. SystemPortDevices::list() already does nearly all of this and fills a PortDevice. The one thing PortDevice lacks is the raw systemLocation. Its location field holds the name the user types, which on Windows is COM3 and not \\.\COM3. candidates() passes info.systemLocation() to portentry::deviceIdentifier, so I can't fall back on location without changing identifiers on Windows. I add a systemLocation field to PortDevice, fill it in list() on every platform, and rewrite candidates() as a plain loop over SystemPortDevices().list().

Adding a field to the aggregate changes the brace initialisers in the tests. The port-listing test and the follower test each build PortDevice values with the location in both slots, and the port-listing test also builds a non-USB entry with everything empty. Those tests should keep passing as they are. On Unix, the two locations should still be equal.